The MMdnn importer gets slice bounds wrong where the TFLite importer gets them right. A Slice with a size of -1 writes an end of 0. A negative begin is not counted from the end of the axis, and StridedSlice ignores begin and end masks. Converted models can then slice the wrong region or end up with wrong shapes. Both importers should resolve slice bounds the same way the interpreter does: negative indices count from the end, masked bounds take the whole axis, and the rest is clamped. Behaviour for TFLite models must stay exactly as it is.

This handler has its own `Range` struct with begin, end, stride and extent, and a `resolve` function that turns raw strided-slice bounds into concrete ones. It raises a value error for a stride of 0. A shrunk axis becomes a single index: a negative index counts from the end and is clamped at 0, and an index at or past the dimension raises an error. An axis of unknown size (dim < 0) keeps its raw bounds, except that a masked begin becomes 0 and a masked end becomes -1, and gets an extent of -1. Every other axis maps each bound to a canonical index: masked bounds go to the low or high edge depending on the stride sign, negative indices get `dim` added, and the result is clamped to [low, high]. The extent is a rounded-up division of the interval by the stride, and it is 0 when the interval points the wrong way.

The MMdnn Slice import does its own arithmetic. For a size of -1 it writes an end of 0 and a shape of `in[k] - begin[k]`. It never handles a negative begin and never clamps. Its StridedSlice only allows strides of 1 and looks at no mask but the shrink mask. The logic that is already correct sits here, local to the TFLite reader, where the MMdnn reader cannot use it.

I'll move the struct and the function into a shared header under importing, named `SliceRange` and `resolve_slice_range`, and keep the signature and behaviour the same, including the node name used in error text. This handler then calls the shared version in the two places it resolves bounds and iterates over `SliceRange` in `import_strided_slice`. I prefer this to copying `resolve` into the MMdnn reader because a second copy of the clamping and shrink rules would drift apart. The `bit` helper stays local to each reader. TFLite masks are 32-bit `int32_t` values, while the MMdnn masks are `int64_t` and need their own limit. `dense_slice` itself is TFLite-specific because of its ellipsis and new-axis handling, so it stays here.

On the MMdnn side, Slice can express a size of -1 as a masked end with end = begin + size, so the resolver ends the range at the dimension. StridedSlice can pass its begin and end masks through to the resolver as well. The ellipsis and new-axis masks change which input axis each bound refers to. The MMdnn side doesn't map bounds to axes that way, so it should refuse them with a clear error rather than slice the wrong axes. The shared function's messages say "Strided slice" even when a plain Slice triggers them. That probably needs a look, but it is only wording. `SliceRange` is used unqualified inside `zk::tflite_reader`, so the header should probably declare it in an enclosing namespace that both readers can reach.

Some edge cases still have to behave correctly. A negative stride uses -1 as the low edge and `dim - 1` as the high edge. An unknown dimension must keep producing an extent of -1, so the output shape still carries "unknown". A shrink index beyond the axis must still fail, and a begin of -dim on a shrunk axis should resolve to 0.

Tests should confirm that TFLite strided slices give the same starts, stops, steps and output shapes as before. That includes masked axes, negative strides, shrinks, offset mode and unknown dimensions. For MMdnn, a Slice with size -1 should end at the axis length instead of 0. A negative begin should be counted from the end. A StridedSlice with begin or end masks should take the whole axis on the masked side. A nonzero ellipsis or new-axis mask should raise an error that names the node.